The unit-operation code (sending commands, reset texts, reading histories, fetching status and record) currently lives in the softener module, and it works against a whole dialog window. The osmosis PLN2 program already reaches into softener for it. That makes the shared logic look like it belongs to one product, and it ties it to a window type. The wanted outcome is that this logic sits in a neutral, product-independent place and runs against only what it needs: the device link and a narrow UI surface. The KSV2 unit functions should keep the same button behaviour.

Right now Ksv2UnitFunctions builds its UnitCommands and HistoryReader from the whole CAquendorKSV2Dlg. It uses kResetTexts, AfterCommand and the rest unqualified, because they come from the softener namespace it lives in. The PLN2 side in osmosis refers to them as softener::ResetTexts and softener::AfterCommand. So a second product depends on softener for generic controller behaviour. Passing the dialog also means these classes can reach anything on the window, which makes them hard to test without a real dialog.

I want to move UnitCommands, HistoryReader, ResetTexts, AfterCommand and the record exchange into a controller namespace, with headers under controller/. They should receive an OperationContext: the window's DeviceLink plus the window as an OperationUi. MainWindowBase then implements controller::OperationUi in place of devlink::LinkWindow, and it offers operationContext() returning {link_, *this}. One option would be to keep the window reference and only rename the namespace, but that leaves the coupling in place. A narrow context makes clear what the operations actually use.

In this file the changes are small. The constructor passes window.operationContext() to both members. The reset-texts constant and every AfterCommand value gain the controller:: prefix. The readAllAfterWrite lambda still captures the window, since that read remains window logic. The SEQ command still reads everything afterwards; SRS, SRF and SFA still do nothing afterwards. Headers, PLN2 and the KSV2 dialog's fetchStatusAndRecord call need matching edits. A test should pin down that each button still sends the same command code with the same after-action, and that reset uses the KSV2 texts.